The options dialog forgets the player's choice every time: each start it opens at whatever depth the display offered last and the default drawing mode. The player must pick the colour depth and drawing mode again on every run. It should open with the last run's choice already selected, where the display still offers it, and the player can still change it. The open-file dialog for games should also start in the folder it is given and should print nothing on the terminal. These behaviours need checking against the real windows, not only the unit-level views.

The real-window tests drive the options dialog through the helper RunOptionsDialog. Today it builds the dialog with MakeFltkOptionsDialog(settings), shows it, offers the given depth indices, enables OK and waits. The options dialog now takes the remembered preferences: GOption selects the remembered drawing mode in Show and, in WaitUntilClosed, replaces the last offered depth with the remembered one if that depth was offered. MakeFltkOptionsDialog now takes a Preferences as well, so the helper has to pass one through. I give the helper a defaulted `const Preferences& remembered = {}` parameter. The existing tests then keep their calls, and a new test can supply a remembered choice. I am not overloading the helper or building a separate one, because the sequence of show, offer, enable and wait is exactly what I want to exercise.

The unit tests already cover the selection logic with a recording view. These include a remembered depth that is not offered and the case where nothing is remembered. What they cannot show is that the FLTK view really ends up with those radio buttons set, so that confirming with the keyboard takes them. So the on-screen test remembers depth 24 and drawing mode 2 and offers all three depths. Its script finds the window titled "オプション" and presses Return, which works because OK has focus. It then expects ColourDepth 24 and DrawingMode 2. Offering 24 among three depths, not as the last one, makes sure the remembered depth wins over the one offered last.

The file chooser needs its own check. I write a GAME.ADV into the test's temporary folder, point the dialogs at that folder as their start folder, and open "ゲームファイルを開く" with the ADV filter string. The scripted player double-clicks the game's row, which is listed under "../". The coordinate is tied to the chooser's layout, so it may need adjusting if the layout moves. I capture stderr around OpenFile and expect it to be empty, because the chooser should stay quiet on the terminal. I compare the chosen path with fs::equivalent using an error_code rather than comparing strings, because the chooser may return the path in a different but equivalent form. I print the path when the check fails.

The player's exit status is asserted before the results, so a script that never found the window fails clearly. The filter's shown label changes elsewhere (the "(*.ADV)" part is dropped), but this test does not rely on the label text, only on the window title.